Screen-reader users hear only part of the app. Text that can be selected in a label is read as flat static text, so what is selected, and where, is never spoken. When a page changes, only the newly focused control is announced, never the page's title, so users cannot tell which page they are on. Both should be heard.

This header's helpers today cover headings and link buttons. The heading helper swaps in an accessible class for a label that gives the heading role and its plain text. The stock label exposes static text with no text interface, so a screen reader cannot read a selectable label by parts or follow its selection. I plan to generalize that accessible into one label accessible that takes a role and also implements the text interface. The selection and cursor come from the QLabel's own selection, because a label has no caret of its own. That lets a new helper for selectable labels reuse the same class. As with headings, it must be called before the label is shown, because a listening screen reader keeps the first description it gets. That means declaring QLabel here.

Page changes need a second helper. It sets the window title and, only when the title actually changed, notifies the screen reader so it speaks the new title. A notice on every call would be noise. Tests should pin down a few things. After a page change, at most one announcement is heard. The focused control sits inside a widget whose accessible name begins the window title. The selection offsets clamp to the character count.